Turning a bet's stop loss off in the trader's settings does not stop it. Once the stop has a record, armed or already fired, the automation keeps working from that record. It can still fire, or lay more when more of the position is matched and the price trades past the stop. Turning the stop back on later also has no effect. Wanted: switching the stop off ends its close, so nothing more is placed. Switching it on again arms a fresh stop that can fire. The trader's setting has to be obeyed. Orders the trader did not want cost money.

Today `stopRecordLocked` returns the book's existing stop record as soon as `closeBook->stopRecord` finds one. It reads `toolStopLoss().active()` only when there is no record, to decide whether to make a new armed one. So after arming, the setting is ignored. An armed stop still fires on a price past it. A fired one still lays when more gets matched or on close duties such as `keepCloseDuties(LoopTurn)`. Turning the setting on again changes nothing either, because the old record keeps coming back.

I will treat the setting as the trader's act and keep it out of the close's own stage. When the setting reads off and the record is still open, I post a `TurnedOff` event to that close through the book and re-read the record, which should then read as done. When the setting reads on and the latest record ended with `CloseEnd::TurnedOff`, I ignore that record and fall through to making a new armed one, as long as the bet has an id. If the setting is off or there is no bet id, I return whatever record exists, not nullopt, so the stage reads Done rather than vanishing. The alternative is checking the flag at every fire and lay site. That would scatter the rule and leave the ledger saying "open" for a close the trader ended, so posting an event is the better fit. The comments on `StopStage` and `stopRecordLocked` in the header need updating to match.

The test should run both cases, armed and fired. In each: the stage goes Done after turning off, and with extra matched size, a price past the stop and a loop turn, no new order is sent. After turning back on, the stage is Armed, and the next price past the stop fires it and leaves it closing. For the fired case, the earlier lay of 10 still covers the bet, so no further order is expected.